Test fixtures each build their own temporary folder with a hard-coded "/tmp/...XXXXXX" pattern and their own cleanup. The key store test also ignores a failed folder creation. All tests should get and clean up temporary folders the same way.

The KeyStore fixture's SetUp passes a "/tmp/vn-keystore-XXXXXX" buffer to mkdtemp and assigns the result straight to folder. It never checks for a null return, so a failure would build a path from a null pointer instead of failing cleanly. It then points VANTREL_KEYSTORE_DIR at folder / "keys", and TearDown calls remove_all on the folder. The errno, archive, registry, service logger, crash and other fixtures repeat the same mkdtemp and cleanup code, each slightly differently. The registry's test_env.h uses temp_directory_path, while the rest hard-code /tmp.

I'll use the shared platform::testing::MakeTempDir("vn-keystore-") from the new temp_dir.h and drop remove_all from TearDown, leaving NCryptFreeObject there. I still need to check that the helper reports a failed creation and removes the folder itself, probably at program exit. I also need to check that its return type converts to the path that folder / "keys" relies on. A test should confirm the keys still land under the new folder and that no folder is left behind afterwards.